Content serialized to bytes for keeping (for example, saved data written through the helper that builds a byte string from a fill callback) goes through plain binary or text writers that do not keep every unit. Units that would normally be dropped are lost, so the bytes do not faithfully round-trip. We want writers used for kept content to preserve every unit. We also want a matching way to read such bytes back, picking text or binary from the data itself. That way what is written can be restored intact.

Right now GxWriteContentBytes opens a memory stream, then builds either a GxContentBinaryWriter or a GxContentTextWriter on the stack depending on `binary`. It runs the fill callback and records the error count. Neither writer has keep-every-unit turned on, so the output differs from a full capture. The two branches also repeat the same fill-and-count logic.

I want one factory that takes the `binary` flag and a FILE*, builds the right writer behind a GxContentWriterBase pointer, and calls SetKeepEveryUnit(true). GxWriteContentBytes then uses it inside a scope, so the writer is destroyed, and probably flushed, before fclose runs. The error count is still read before the scope closes. For reading, I add a counterpart that takes a GxBinBuffer, picks GxContentTextReader when the first byte is 'T' and GxContentBinaryReader otherwise, and also sets keep-every-unit. I need to confirm the text writer really emits a leading 'T' and that binary output can never start with that byte, or the reader would pick the wrong format. An empty buffer also needs a look: what GetFirstByte returns then is unclear. I put both in one place so the write and read settings cannot drift apart. Doing it this way, rather than toggling the flag in each caller, keeps it consistent.

Callers that decode these bytes should move to the new reader factory; they still need auditing. A test should write content with units that would otherwise be dropped, in both text and binary modes, then read it back through the factory and check that every unit survives and the format is detected correctly.